Our file-fault injection can only cap bytes written or make every move fail. It cannot fail one chosen file-system change partway through a sequence and then let later changes succeed. Tests need this to check that multi-step saves and cleanups recover from a failure at any step.

Today the fault hooks are a write budget and a global FailMoves flag. MoveFileOver returns false whenever FailMoves is set, and RemoveFile always goes straight to the OS. A transient failure at step k, like a full disk or another program holding the file, has no way to be simulated. I am adding one shared countdown for all changes: a setter stores the number of changes that should succeed, and each change asks whether it is the one to fail. I decrement with a compare_exchange loop instead of fetch_sub. That way a negative value, meaning off, is never decremented. It also keeps the single failure exact across threads: once the change that reads 0 fails, the count becomes -1 and later changes work.

MoveFileOver checks MovesFail first, so while that flag is on, moves do not consume the countdown. RemoveFile gets the same early return. The documented set also covers CreateFolders and RemoveFolder, which still need a look to make sure they ask as well. Tests should pin three things. With n succeeding, change n+1 fails and the ones after it succeed. Zero fails the very next change. A negative count leaves every change untouched.